The fuzz harnesses report false findings. When a reader's error message quotes part of the input, and that input happens to contain text like "std::" or "stoi", the check mistakes the program's own message for leaked library text and aborts. The check should flag only library text that did not come from the input itself. It should also catch a few more library markers that it misses today.

Today LooksLikeLibraryText treats a message as library text when it is empty or when it contains any of a fixed set of substrings: "std::", "bad_alloc", "basic_string", "vector::", "stoi", "stod". Messages often echo the offending token or line back to the user. So a fuzzer input that contains "stod" gets quoted into a perfectly legitimate message, and Finding fires on it. The check cannot tell input text from library text because it never sees the input. I'll keep the input for the current run in a file-level string_view, CurrentInput. A mark then counts only when it is in the message and absent from the input. I'll also add "bad_array_new_length", "_M_" and "__pos" to the marks.

The obvious place to capture the input is InstallQuietServices, since every harness already calls it first. It gains data and size, and the header and every LLVMFuzzerTestOneInput caller must pass them. The string_view is only valid for one call, but it is reset at the start of each run, so that holds. A test should cover two cases. An input containing "std::" that is echoed in a message must not trip the check. A genuine library message for an input without the mark still must trip it. An empty message is always flagged.